Every dialog in the program repeats the same plumbing. TFParGen, TFMeter_Bus, TFSoftOptions and TFNewIDNode each set the same window flags and form look. Each builds its own title panel with the code and description labels, and each builds its own button panel with OK and Cancel. Each overrides showEvent to run FormShow, and each keeps its own language registration so that Set_Lang runs. Step handlers also differ in how they create and own their dialog. I want all dialogs to share one base that handles this, so that a fix or change to the common behaviour lands everywhere at once.

Today TFParGen derives straight from QDialog. It holds its own L_SW_Code and L_SW_Desc labels and its own Btn_OK and Btn_Cancel buttons. It overrides showEvent and keeps an app::LangRegistration member so that Set_Lang runs when the language changes. Its step function returns a std::function<void()>, and the dialog lives until that handler is destroyed. TFMeter_Bus, TFSoftOptions and TFNewIDNode carry near-identical copies of this: the same P_Title, P_Button, OK and Cancel, the same showEvent override and the same registration member, stored either by value or in a unique_ptr. The duplication means the dialogs can drift apart in look and behaviour.

I'm moving this into app::DialogBase, declared in app/windows/DialogBase.h. The base owns the title panel, the labels, the button panel and OK/Cancel. It makes FormShow and Set_Lang virtual so the show and language hooks can dispatch to the subclass. In TFMeter_Bus the constructor body becomes createControls() plus joinLanguageChanges with the dialog's LangOrder, createControls begins with createTitlePanel(), and the window flags and applyFormLook move into the base. I could have written a free helper that each dialog calls, the way createTitlePanel and createButtonPanel already exist. But a helper cannot remove the repeated showEvent overrides or the registration members, and a shared base can. The step handlers switch to app::StepHandler from StepHandlers.h. The new comment says the dialog is created at first showing "as the main window's", which suggests the main window now owns it. The exact ownership semantics still need a check in that header.

Several edge cases need care. TFParGen keeps its own event and eventFilter overrides, and its reject override, which treats Escape and closing as Cancel. Those must still work with the base in place. Language registration has to happen only after the controls exist, because Set_Lang touches them. The LangOrder values have to stay per dialog so the language-change order is preserved. The member names Btn_OK, Btn_Cancel, L_SW_Code and L_SW_Desc should survive in the base, because the .cpp files use them. I need to look for a LangOrder for TFParGen, and every .cpp has to drop its old showEvent and panel-building code.

Tests should pin down four behaviours. FormShow runs on each show, and for TFParGen every showing reloads the file. A language switch calls each dialog's Set_Lang. OK and Cancel still reach their click handlers, and Escape still acts as Cancel. A step handler reuses the same dialog instance on later invocations.